The finder box's window procedure can let a C++ exception unwind through the system's message-dispatch frames. That happens, for instance, when the filter callback throws while the user types, and the outcome is undefined. The documented promise is that the box closes and the error comes out of RunFinderBox, so that should hold for any exception raised while the box handles a message. Separately, the 200-row display cap is private to the box. Callers cannot honour it, so they build, and keep indexes into, rows that are never shown. The cap should be known to callers too.

Today BoxProcedure is the registered window procedure and does all the work itself. Whatever it calls, including the FinderFilter run when the field's text changes, can throw straight back into the system code that dispatched the message. The header already says a throwing filter closes the box and that the error passes on from RunFinderBox. Nothing at the procedure boundary guarantees that, though. An exception raised inside a message handler has no defined path back to our own message loop.

I'll move the present body into a plain function, BoxMessage, and make BoxProcedure a thin wrapper around it that catches everything. In the catch block I fetch the Box from GWLP_USERDATA. I store std::current_exception() in B->Error only if no error is already there, because the first failure is the one worth reporting and a later one is probably a consequence of it. Then I call B->Close() and return 0. RunFinderBox presumably rethrows Error once the window is gone, and that still needs a look to confirm. I prefer one catch at the boundary over try blocks in each handler: it covers every message, including ones added later. If a throw happens before WM_NCCREATE has stored the pointer, GetWindowLongPtrW returns null and nothing is recorded. Returning 0 from WM_NCCREATE then makes creation fail, which seems acceptable.

For the row cap, I'll replace the file-local MostRows with a shared FinderMostRows in the platform header, next to FinderRow. The filter documentation will say it returns at most that many rows. The box keeps its own min() when filling the list, and it still falls back to index 0 when the first enabled row lies at or beyond the cap. ChooseFromMenu will truncate Shown to the cap, so its index mapping matches what the list actually holds and it stops building rows that can never be reached.

A test should pin down several things. A filter that throws on some typed text makes RunFinderBox throw that same exception, and only after the box window is destroyed. If two throws happen, the first one is the one reported. A filter returning more rows than FinderMostRows yields a list of exactly FinderMostRows items. When every row within the cap is disabled and only later rows are enabled, the selection is item 0.